When the device answers clock exchanges slowly (a loaded machine, a tracker read over USB), qivra_update_timesync today gives no sign that the exchange was thrown away, and if no exchange is ever quick enough the stamps have nothing trustworthy to rest on. They can land later than the row's arrival or step backwards. The documentation also says nothing about where to call the exchange. I want a slow answer reported as its own result, stamps that stay bounded by the rows' arrival and never go back, and a single warning when a device cannot be synchronised. The header should say all of this plainly, including that the exchange belongs on its own thread.

Right now the header comment for qivra_update_timesync says only that an exchange whose round trip exceeds 6 ms changes nothing. The caller gets no separate result for that, and the threads test treats anything other than NO_ERROR as refused. So the application cannot tell a refined offset from a discarded one. The offset is the best of the last 10 kept exchanges of the last 30 s. On a machine where every answer comes back above 6 ms, nothing is ever kept. The current every-exchange-is-slow test talks about mapping by the quickest of those slow exchanges, so I need to check exactly what the code falls back on today. Either way, the header promises nothing about the stamps in that case.

The rows themselves give a bound that needs no quick exchange. A row cannot arrive before it was made, so the smallest arrival minus tracker time over the recent rows is an upper bound on the offset. I'll use the rows of the last 2 to 4 s. This bound is only off by the quickest row's transport delay. While no exchange is kept, the offset is that bound. A kept exchange that lies above it gets lowered to it, so a stamp is never later than its row's arrival. A slow exchange still says something: its answer's time minus the tracker time also bounds the offset from above. So it may narrow the offset while no exchange is kept, but it is not kept. I'll return TIMED_OUT for it and log its line at debug level only, not as a failure. qivra_timesync should still fill in its raw values on TIMED_OUT. Because the offset can shrink as bounds tighten, each stream's stamp has to be held at the previous one so stamps never go back.

Create and reconnect make up to four exchanges. If none is kept, they should warn once with the "could not be synchronised" text, naming the url and the cause. A reconnect should keep its old offset until a row or a kept exchange says more. The advice to call once a second stays. I'm replacing the "a few times in a row" hint with advice to use a dedicated thread, because an exchange can wait up to a second and would hold callback rows back. The gaze_rates example needs that thread. Callers that treated non-NO_ERROR as failure need updating: the threads test, and the generic row test, which should retry on TIMED_OUT.

Tests should pin several things. Slow exchanges return TIMED_OUT. Stamps stay between a row's making and its delivery on the application clock. Stamps never go back. Exactly one warning line appears when no exchange is kept.